The record list stops accepting records once it holds 100,000, but a machining file with a few hundred texts has far more records than that. Every record should be kept, pointers to records already handed out should stay valid as the list grows, and the list should hold deep copies of what is added.

Right now each BeaRecord carries its tool data inline as a `tool` member. The list is capped at kMaxObjects, and its test checks that Add returns null once that cap is reached. To drop the cap without making the list huge, I am moving the per-kind data out of line. A record then holds only the set it needs, reached through Tool() for reading and EditTool() for writing. A record that has no tool set reads back a zeroed tool through Tool(). This also covers Text(): a record that is not a text reads an empty text. Keeping a plain public member that is always present would leave every record at full size, and the accessor keeps that storage detail out of the callers.

In this file that only means swapping g_current.tool for g_current.Tool() in ReadBeaGetCurToolNr and ReadBeaGetCurParams. Both only read, so the const accessor is enough. Other places need the same swap: the postprocessor, the file writer, and the test helpers that build tools through EditTool(). The tests should add well over 100,000 records and check that every 997th returned pointer still matches At(i). They should also show that copies are deep: a changed or cleared source must leave the list's copy alone. And a set a record does not hold should read as zero.